After Gauss-Seidel finishes, the swing bus's generation always goes to its first listed generator, even when that unit is out of service. The dispatch lands on a machine that is off. The output should go to the first generator that is in service. A swing bus with none in service should keep its generation in GenSum only.

At the end of GaussSeidel the swing bus's GenSum is set from its loads plus NetInj(0). The whole amount is then written to GenPtrs.front()->Output whenever GenPtrs is non-empty. The in-service state of that generator is never checked. If the first listed unit is out of service, the dispatch goes to a dead machine and the live one keeps a stale output. The fix is to search GenPtrs with std::find_if for the first generator whose InService() is true and assign to that one. If none qualifies, nothing is assigned and GenSum alone holds the value, which matches the current rule for a swing bus with no generators. I also need <algorithm> in this file.

At the same time the admittance matrix moves from separate G_ and B_ arrays to Y_. So Yii in the sweep should come from Y_.At(i, i) rather than being built from G_[i][i] and B_[i][i].

Tests should cover three cases:
- the swing bus's first generator is out of service and the second is in service: the second gets GenSum and the first's Output is untouched;
- every swing-bus generator is out of service: no Output changes;
- the first generator is in service: behaviour is as before.